The window tests for the database page are slower and more brittle than they need to be. One test builds a whole window only to check that a query returning no row empties the result without any message. That check fits naturally after the existing query checks on the embedded catalogue. The table-creation tests also pin incidental details, such as message icons and the exact confirmation wording. Those details break on harmless rewording. I want a leaner suite that still guards the behaviour users rely on.

At the moment, aQueryWithoutRowsLeavesTheResultEmptyWithoutMessage creates its own SqliteWindow. It runs "select 1;" so that the result holds something, then checks that "select 1 where 1 = 0;" gives an empty result and that f.messages is empty. The test before it already builds the same kind of window and ends with Run("select 2;") returning "2". So the result is already non-empty at that point, and I can append the no-row query there. It still proves that the result gets cleared, not that it was simply never filled. The test name gets longer to say it covers both cases, and a short comment marks the no-row step. One thing I must confirm: nothing earlier in that test, including clicking cmdTestingQuery, leaves an entry in f.messages. Otherwise the merged empty-messages check would fail for the wrong reason.

In the table-creation tests I plan to drop the MessageIcon assertions and the full text of the removal confirmation. What matters to the user is already pinned by what stays. The "Invalid table name" text and the beep count stay. The removal prompt is still checked by its count of one message and its YesNo buttons. Declining it still leaves no Folders table in sqlite_master, because the count query still expects "0". The icon and exact wording are presentation details. If they need guarding, it is probably better done once in a dedicated message test than repeated in every window scenario, though that still needs a look.

This fits the parallel cleanup of the startup tests, which move repeated lookups into fixture helpers. After the change the remaining assertions should still fail on a missing prompt or a result that is not cleared.